Typing in the launcher's search box gets sluggish with thousands of installed applications. Each keystroke walks the whole search index and, for every entry, touches its full search fields and words just to decide that most applications cannot match. This includes the typing-error path, which is costly and rejects almost everything. I want the common "no match" answer to come from a small, compact per-application summary, so a keystroke reads a few cache lines instead of every entry. That summary should also rule out typo matches that cannot happen. The results themselves must not change.

Today `SearchFields` keeps a full `WordStarts` per field in `m_starts`, plus `m_anyActionStarts` and `m_typoLetters`. `allStarts()` rebuilds the union of the per-field starts and the action starts on every call. `typoMatch` does its own first-two-letters test against `m_typoLetters` inline before the real edit-distance work. In the launcher, each `SearchEntry` carries `keyLetters`, a copy of `allStarts()` and a whole `SearchFields`. So a keystroke's pass over the index drags each big entry through the cache even when the cheap bit tests alone would refuse it.

The plan is to give the launcher a separate, parallel vector of small filter records: key letters, the union of starts, action letters, typo letters and a longest-word length. The pass filters there first and only touches the entry for candidates. For that, `SearchFields` has to expose these values cheaply. `allStarts()` becomes a stored `m_allStarts` computed once in `computeWordStarts`. The typo pre-test moves out of `typoMatch` into a free function taking just the letters, the length and the query. That way the launcher can run it from the filter without a `SearchFields` at hand, and `typoMatch` calls the same function so the two never drift apart.

To keep `SearchFields` itself from growing, I drop the per-field `WordStarts` and keep only each field's first-letter mask in `m_fieldLetters`. The pairs survive only in the union. `bestPrefixMatch` and `matchingActions` then test `needed().letters` against those masks instead of `covers()`. That is a weaker refusal, but the real word comparison follows anyway, so the results cannot change. Keeping full per-field starts would cost memory in every copy for little gain.

`m_typoLetters` used to get its first letters by OR-ing in `m_starts[f].letters`. Since those are gone, the visitor now collects first letters itself: position 0 and anything after a space, plus second letters at position 1 or two after a space. The same walk records `m_longestWord`, clamped to 255 in a `quint8`. The comparison in `typoLettersAllow` clamps the needed length to 255 too, so a saturated value never refuses wrongly.

The length rule says a word matched without an edit is at least as long as the query word. With one edit it is at least four letters and one fewer. So a query word under four letters needs a word at least its own length, and a longer one needs max(4, size − 1). I believe `typoMatch` only allows edits for words long enough to make the bound of four valid; that still needs a look before I rely on it. An empty query still returns false, as before. The launcher stores zeros for unknown applications, which refuses every typo and action test for them.

Beyond this file, the launcher needs `SearchFilter`, `m_searchFilters` kept in step with `m_searchIndex` in `buildSearchIndex`, and a `candidates` scratch vector. The memory figures in `modelFigures` need updating to count the filter instead of the removed index-entry members. Tests should check that:
- `allStarts()` equals the union of the fields and actions;
- `typoLetters()` includes first letters as well as second;
- the boundary lengths behave: three- and four-letter query words against names of length 3 and 4, and a 255+ letter word;
- an empty query is refused;
- search results for a set of queries, typos included, are identical before and after.